When a view is destroyed, its subviews are released without being marked as calls into the module that owns them. A subview of a module's class can run its own destructor as module code unnoticed. Calls into modules should also record what kind of call each one is.

Today every place that crosses into a module's code opens a module_calls::ModuleCall using only the owner from ownerOfObject. That covers layoutIfNeeded around layoutSubviews, drawing, touch delivery, delegate questions, parameter get and set, and view-controller callbacks. None of them says what kind of call it is. UIView also has no destructor of its own. Its subviews_ drop when the member is destroyed, so if this view held the last reference, a module's view class runs its destructor with no marker at all. I'm giving UIView a destructor that walks subviews_, skips null entries, opens a ModuleCall for each child's owner with a release kind, and resets the child inside that scope. Leaving it to member destruction would put the teardown outside any marker.

Every existing ModuleCall site then passes a CallKind: layout here; drawing, event, question, parameter and viewController elsewhere. The constructor probably now requires that second argument, so any other call sites still need a look. A test should drop the last reference to a parent whose child's class belongs to a module and check that the child's destructor runs inside a release call for that module. It should also check that a child still referenced elsewhere survives.